Progressive image display re-decodes the whole downloaded prefix from scratch on every update. That makes loading large images quadratic in work and wastes memory. Decoding should pick up where it left off as more bytes arrive, and it should still refuse hostile header sizes before allocating anything.

Right now every IncrementalImageSource::update calls codec::decode on the full buffer. For PNG that means building a fresh libpng reader, a fresh full-size RGBA vector and a fresh bitmap each time. The cost grows with every chunk. The source also keeps a full-size bitmap even when only a few rows are decoded. I want a per-file decoder object that lives across updates. Each call still gets the whole prefix, as the existing contract says, but the decoder only consumes what is new. It exposes a Decoded state and hands out premultiplied rows on request. When `final` is set it can give away its own buffer instead of copying.

A shorter buffer than before means a different file, so the source must drop the decoder and sniff again. Formats that have no stream decoder fall back to decode(). The size check also moves from a fixed pixel cap to the device's decode budget. Tests should feed crafted oversized PNG, interlaced PNG, GIF and JPEG headers and expect a refusal before anything is allocated.